When a person types into an open invoice's ship-to block, Purchase Order#, Ship Via, or tax-exempt number and state, and then moves to another document, that typing is silently lost. Only edits to the labour text trigger a save today. Any typed box the save writes should be kept.

Right now frmInvoiceHeader::unsavedLabourGuard asks qm::labourNeedsSave, which is true only when the status is OPEN and txtLabor differs from txtLaborHolder. So if someone edits only the ship-to address, PO number, Ship Via or tax-exempt fields, every load of another document quietly discards those edits. The guard's name and its comment describe only labour, but the save writes more than that. Adding one holder field per box, the way txtLaborHolder works, would scale badly. I'd rather compare all typed field texts as a group: what documentFieldTexts() returns now against documentFieldTextsAtLoad(), through a new qm::typedTextNeedsSave in documentsave that keeps the OPEN-status condition.

labourNeedsSave then has no callers, so it goes away along with its declaration. The header comment has to list the boxes that now count. I'm keeping the function name so callers don't change. The load path probably has to record the at-load snapshot after each document is loaded; that needs checking. Tests should show that a change in any one box triggers the save, that unchanged text does not, and that a non-OPEN document is never saved.